The Linux (GTK) shell has no way to show an icon in the desktop's notification area. The app needs a tray icon with a tooltip, a title and a menu, and it needs to react to menu commands and pointer events. The platform-neutral shell interface should offer menus and a tray icon, and the GTK backend should provide them.

Right now GtkShellApp implements the AppHandle operations for windows and exiting. cleanUpBeforeExit closes every window, and exitNow flushes and calls _Exit. AppHandle is gaining pure virtuals: config(), makeMenuItem, makeMenu and makeTrayIcon. The GTK app has to implement them or it won't compile. config() can simply return parts_.context.config. For the rest, I'd rather not put StatusNotifier/D-Bus detail into this class. I'll delegate to a TrayIcons member from the new status_notifier header. It gets *this and the config so its handlers can call back into the app.

Lifetime is the subtle part. The handlers use the application, so trays_ should be torn down before the other members. Declaring it last makes it destroyed first, and I'll note that beside the member. cleanUpBeforeExit should also clear trays_ before closing windows, so no menu or pointer callback runs against a half-closed app. The product builder's setup switches from requireMainWindow to buildTray, which is probably in an app-side tray file, so requireMainWindow goes away. Tests should check that the menu, tooltip and handlers pass through to the icon. They should also check that clearing at exit leaves no handler firing afterwards.